When a server data set cannot be reached, a clerk who reads Afrikaans gets a message whose lead-in is in Afrikaans but whose reason is still in English ("no server answers at its address"). The whole message, including the reason, should be in the user's language, so a mixed-language message is never shown.

The test in DataSetsTest already checks the lead-in by language: for language 2 it expects the Afrikaans form, otherwise "server of this data set cannot be reached". It then checks for the reason in English only, whatever the language. That matches the record layer as it stands. reasonInWords returns fixed English strings, so the English reason ends up inside an Afrikaans message. I am making reasonInWords choose its words with userReadsAfrikaans(). I am doing the same for the SQLite read-only and disk-refusal texts, so the program never stitches one language into another.

In this test the reason expectation switches on language. When language is 2 it looks for "geen bediener antwoord by sy adres nie"; otherwise the English phrase stays. For Afrikaans I also assert that the text contains no "server" at all. That catches any English fragment containing "server" left behind by either the lead-in or the reason. The checks for "socket" and for damage or restore words stay as they are, since they hold in both languages.